When the program opens on its start frame, every picture box there decodes its picture file only when it is drawn, one after another on the main thread. At larger zooms this makes the first showing of the window slow. The start frame's pictures should be read ahead in the background, so that each box picks up an image already decoded. No picture should be decoded twice, and nothing from this should be left over once the player leaves the start frame by dealing.

Today PictureBox::decodeFile first tries loadScaled for the requested size. If that gives nothing, it falls back to decoded.picture.load(file), which reads and decodes the file synchronously at the moment the box needs it. Boxes that put off decoding until they are drawn therefore all pay for disk and decoding on the first paint. I want a read-ahead object that belongs to the start frame and decodes its picture files early. In decodeFile, between the scaled attempt and the plain load, I ask PictureReadAhead::take(this, file) for an image. If the result is not null, I wrap it with QPixmap::fromImage and use it. Otherwise the plain load stays as the fallback, so a box that asks before the read-ahead finishes, or for a file it never read, still works. I keep the scaled path first, because a scaled load at the box's size is a different result from a whole-picture read. The read-ahead should be a child of the window, so that it goes away with the frame.

The test runs at 100, 150 and 200 percent zoom. It loads the program at the zoom and checks that a PictureReadAhead child exists. It then grabs the window so the deferred boxes decode, and checks that left() is 0, meaning every read-ahead image was taken and none was wasted or decoded again. Finally it deals CountRow10 and checks that no PictureReadAhead child is left.